The installer's window controller and the unarchiving code each do their own file-system work. The window controller copies the app bundle and checks whether an item exists with std::filesystem helpers of its own. The unarchiver lists folder contents through QDir. This duplicates behaviour the project's platform file-manager layer should own, and the copy failure message has its own wording. File operations in these spots should go through the shared file manager, so that copy semantics and failure messages are consistent. A failed copy must still leave nothing behind and must never overwrite what is already there.

Right now the window controller has an anonymous-namespace copyItem built on std::filesystem. It reads the source's symlink_status. It copies symlinks as links and plain files with copy_file without overwriting. For directories it creates the destination and copies recursively with copy_symlinks, then removes whatever it created if something fails. existsAtPath uses symlink_status so that a dangling link still counts as present. On failure, copy() builds its own "couldn't be copied" message from the error_code, logs it, and sends Install_Fail. In the unarchiver, contentsOfDirectory lists entries through QDir, hidden and system entries included, unsorted, and returns nullopt when the folder is missing or unreadable.

Platform::FileManager::shared() is meant to own this kind of work, so I am routing everything but the writability check through it. For exists I use itemExistsAtPath, for copying copyItemAtPath with an out-parameter description, and for listing contentsOfDirectoryAtPath. I am not keeping a private helper beside the shared one. That would keep two copy implementations whose cleanup and overwrite rules could drift apart. The std::filesystem includes and the fs alias can then go from this file, and QDir from the unarchiver. access() is still needed for isWritableFileAtPath, so unistd.h stays.

The guarantees have to hold through the shared layer. A copy must never overwrite, and a partial copy has to be removed. That removal must not reach anything that existed beforehand, since the old code was careful about the file_exists case. I still need to confirm that itemExistsAtPath reports a dangling link as present, as the old check did. I also need to confirm that the listing keeps hidden entries and returns nullopt on an unreadable folder; the unarchiver passes nullptr for the error. The log line and the Install_Fail payload now use the file manager's description text, so anything matching the old wording has to change.

The install-launch test that checks the log for "couldn't be copied" should instead look for a line starting with "Cannot copy". The test should still show that the failed plain copy leaves no Scribora.app in the applications folder. It should also show that the error panel appears and that rejecting it ends the flow.